Right now the setup wizard starts loading libcups as soon as it leaves the welcome page. That includes the jump to the connection page, which the welcome page's button is meant to show immediately. The library should load ahead only once the wizard is past the connection step, so that the connection page appears without delay.

In PagePanel3_Change the wizard reads the current index of PagePanel3. It stops satellite discovery on any page other than 4, then calls ov::loadCupsIppAhead whenever the page is not 0. The aim of that call is to have libcups loaded before the install sends its first request to CUPS. The condition is too broad, though. The welcome page's button takes the user to the connection page, and that step already triggers the load, which can hold up that page from appearing. That load is premature: the connection page doesn't need CUPS yet. The page's own comment and the discovery line probably have the printer page at index 4, with the connection page somewhere below it.

I'll make the condition page >= 4 so the load begins only once the wizard is past the connection step. I'm choosing a threshold over listing specific pages because every later page leads toward the install. The preload is presumably idempotent, and repeated calls were already possible under the old condition, but that is worth checking. I also need to confirm the index assumption: no page below 4 should need CUPS loaded. A test should check that moving from the welcome page to the connection page does not start the load, and that reaching page 4 or later does.